The end-to-end build trusts its loopback test service's certificate only inside webviews. The update feed, served over TLS by that same test service, cannot be verified, so updates cannot be exercised end to end. That build should also trust the certificate for update checks, and every other build should trust nothing extra.

Right now this file only hands the configured test certificate to a WebKitWebContext, allowing it for 127.0.0.1, and only when VELNOR_E2E_TRUST_PEM is defined. The GTK backend is getting an updater that builds its own updater::Config, and in the end-to-end build its feed comes from the loopback service. Nothing tells that updater to accept the test certificate. I want the trust decision kept in this one place, so I'll add a second function here that returns the PEM path as an optional filesystem path when the macro is set and std::nullopt otherwise. updater_impl assigns it to config.ca_file. I'd rather not repeat the #ifdef in the backend, and a path suits an HTTP client's CA-file option better than a GTlsCertificate object.

The backend declares the function itself, right beside updater_impl, so no new header is needed. The header comment should mention the update feed too. A test should pin that ca_file is empty in normal builds and points at the configured PEM in the end-to-end build.